The file-local helpers in the number-parsing code, isDigit and readLeading, use lowerCamelCase. The public functions in the same file, such as ReadLeadingNumber and ReadDesignNumber, use UpperCamelCase. Internal helpers should follow the same capitalised naming as the rest of the project's functions. That way anonymous-namespace code reads the same as the public API, and newcomers don't have to guess which convention applies.

In this file the anonymous namespace holds two helpers. isDigit checks for ASCII '0' to '9'. readLeading scans an optional sign, digits, an optional fraction and, when withExponent is set, an exponent whose marker must be followed by at least one digit (with an optional sign before them) to be consumed. The public ReadLeadingNumber and ReadLeadingNumberWithExponent simply forward to readLeading. The only problem is naming: these helpers are lowerCamelCase while every exported function is capitalised. The same split shows up in other translation units' anonymous namespaces (tokens, looksLikeCall, callSignChar, statementsOf, rules and so on), so I'm renaming those in the same pass rather than leaving a half-applied convention.

This is a pure rename. The bodies, the parsing rules and the exponent handling stay exactly as they are. I'm not merging the several identical digit helpers into one shared header. That would change linkage and includes, and it's a separate decision. Since the helpers have internal linkage, every call site is inside the same file, so updating the calls in the loops and in the two public wrappers is all this file needs. The compiler will catch any reference I miss. The existing tests on ReadLeadingNumber and its exponent variant should pass unchanged. No new test is needed because behaviour doesn't move.